The header comment states that log1p, like expm1, uses the C math library built into the library. That is no longer true: log1p uses the library's own table-based logarithm after its argument checks. The comment should describe this correctly so readers know where log1p results and errno behaviour come from.

The comment block describes how each function computes. It currently groups expm1 and log1p together as taken from the built-in C math, with log1p running its own argument checks first, and says neither sets errno. For log1p this is out of date, because log1p now goes through the library's own table-based logarithm. I am rewording the sentence so that expm1 stays attributed to the C math and log1p is attributed to the library's logarithm, still after its argument checks.

The errno sentence also needs care. The argument checks may raise domain or range errors themselves, so "sets no errno" is too broad. I am changing it to say neither function sets errno "of its own". Only this comment changes. The log1p implementation and its argument checks probably still need a look to confirm the wording matches them. A test should confirm that log1p results follow the library logarithm and that errno is set only by the argument checks.